The driver's "clock" command rejects clock values in the upper part of the unsigned 32-bit range. The game clocks are wrapping 32-bit millisecond counters, so play that crosses the wrap cannot be replayed. The command should accept every counter value from 0 to 4294967295 and still reject anything outside that range.

Today "clock" reads one integer through ReadInts into v, rejects negatives, and casts v[0] to std::uint32_t for cliClock. v is probably a signed int container, so values past its maximum either fail to parse or never arrive intact. That leaves the top of the counter unreachable, and a session cannot start just before the wrap. Widening v would affect every other command that uses ReadInts, so I want to parse this one argument on its own. I'll read it as a word, accept only decimal digits, cap it at 10 characters so std::stoull cannot overflow, and reject anything above UINT32_MAX. A leading minus or plus sign fails the digit check, so "-1" is still an error.

A test should set the clock to 4294967295, start a game, then set it to 3722999. That is 1:02:03 later, past the wrap. The saved file should record that elapsed time. The test should also check that "clock 4294967296" and "clock -1" each produce an error line.